Plug-ins can describe a dialog in their resources, but a plug-in cannot ask the host to build that dialog's gadgets into a GeDialog. So resource-defined dialogs, such as ones with list views, cannot be shown. Plug-ins need a way to ask the host to do this.

C4D_HostTable is the set of host entry points that c4d_main hands to a plug-in library. Today it carries only the registration callbacks: objects, tags, data types and commands. Nothing in it lets a plug-in turn a dialog resource into gadgets. The host side already has, or is gaining, a LoadDialogGadgets routine in its dialog code. List views can now attach to a dialog's list gadget, but only when the dialog's layout contains that gadget. So the plug-in needs a path to the host's loader.

I'm adding a LoadDialogResource function pointer at the end of the table. It takes the HostResource, the GeDialog and the dialog id, which means the header has to include c4d_gedialog.h. Putting it last keeps the offsets of the existing members unchanged. Where the table is built, MakeHostTable must fill the new member with a small wrapper that swaps the argument order to match LoadDialogGadgets. A test should check that a table from MakeHostTable has the pointer set. It should also check that loading an id that is not in the resource returns FALSE, and that loading a valid one lets AttachListView succeed on a list gadget from that resource.